The check on downloaded update files only confirms that the maker signed those exact bytes. It does not confirm which file name or which published version the signature was meant for. I want each file's signature to be valid only for the target name and version stamp the update list gives it. That way a maker-signed file cannot be accepted in a place or release it was not published for.

Today PassesDownloadCheck returns false when there is no key, without fetching anything. Otherwise it fetches fileUrl + ".sig", returns false unless the fetch completed with status 200, and then calls VerifyFileSignatureWithKey on the file's bytes and the signature under the key. Neither the target name nor the stamp is part of what is verified. I am keeping one detached signature per file, because the publishing side and the fetch path stay as they are. The signature will now cover a short prefix: the target name in UTF-8, a LF, the stamp, a LF, and then the file's contents. The prefix is unambiguous because the update list has no line break inside a field, so neither value can contain one. I put the prefix in its own function, SignedMessagePrefix, so the maker's signing side and tests can build exactly the same bytes.

VerifyFileSignatureWithKey has to accept the prefix. Every caller in the update flow has to pass the file's own name and the list's stamp. The maker also has to re-sign the published files in the new format, since old signatures will stop verifying. Tests should pin down the exact prefix bytes. They should also check that a signature made for one name or stamp fails for any other name or stamp, and that the no-key and non-200 cases still return false.